The chart axis class exposes internal state that outside code has no business touching. Today, the "labels are dates" flag and a scratch list of series used only while labels are placed are public members. Tests even flip the date flag by hand. The cache of formatted numeric label texts is a bare struct whose bookkeeping sits inline in the axis's label-text routine. I want the axis's public surface trimmed to what callers need, and the label-text cache made a self-contained piece. Redraws should format exactly as before, with no change in behaviour, so the axis is easier to reason about and harder to misuse.

Right now TChartAxis::LabelValueText formats a numeric value through a cache kept in FLabelTexts, a nested struct with Format, Decimal, Thousand and a map keyed by the value's bits. All the logic sits inline. When the format or either separator from FormatSettings() differs from what was noted, or the map holds more than 1000 entries, it clears and re-notes them. Then it looks up the bits via memcpy and formats with FormatFloat on a miss. That works, but the axis method is busy with cache mechanics. I'll lift the whole thing into a small class, TAxisLabelTexts, with one Text(Value, Format) member that returns a const reference to the cached string. LabelValueText then just copies that into its local text before OnGetAxisLabel gets a chance to edit it.

The reference is fine because the caller copies it immediately, before any further lookup could clear or rehash the map. I'll keep the semantics identical. Same invalidation condition, including the strict "> 1000" size check. Same bitwise key, so -0.0 and 0.0 stay distinct entries and NaNs with different payloads don't collide. Same formatter. The Format parameter is passed in rather than read from the axis, so the class doesn't need to know about the axis at all.

Second, SeriesList is a public vector on the axis. It is commented as holding the active series only while text or mark labels are placed. TAxisLabelLoop::Series fills it, clears it on the early-out and clears it again at the end. It never outlives that call. A local vector in Series does the job with no clearing needed on any exit path, and it removes shared mutable state from the axis. Before dropping the member, I still need to check that nothing else in the project reads SeriesList. The loop's use of it, walking each series for each index in first..last, stays the same.

Third, IAxisDateTime is public, and a test sets it to true around CalcDateTimeIncrement and back to false. I'll move it to the private section next to IZPos. The label passes presumably still set it internally; I should confirm that whatever writes it is a member or friend (TAxisLabelLoop reaches into A's private fields, so it likely is one). The test then just calls CalcDateTimeIncrement(10) and expects a positive result for the extreme ranges without toggling the flag. I need to make sure that increment calculation doesn't actually depend on the flag for the assertion to hold. The test's real point is that the increment choice ends and stays positive.

For tests, beyond keeping IncrementChoiceEndsForExtremeRanges passing, a unit test for the new cache class would pin the behaviour down. The same value twice should return the same text. Changing the format should produce the new formatting, and so should changing a separator. After more than 1000 distinct values, a lookup should still format correctly. The label loop should still draw the same text labels when a series is bound to the axis, and nothing when no series has visible indices.